Each sweep's value facts are computed with a full pass over every frequency and every peak position, even though the ingest already leaves both in ascending order without NaN. On large sweeps that pass is wasted work. The facts for these already-ordered columns should come from their ends, and must give exactly the same answer as the full pass.

Today SweepValueFacts::Of calls TChartValueList::FactsOf on x, y, peakX and peakY alike. That is one linear scan each, to find finiteness, lowest, highest and whether the values ascend. For x and peakX the ingest already guarantees order: frequencies are whole hertz plus a finite step, so they are never NaN, and peaks come in bin order. A sorted, NaN-free array's facts follow from its two ends. It is ascending, its lowest is p[0] and its highest is p[n-1]. It is finite exactly when both ends are, because in sorted order an infinity can only sit at an end. I am adding a separate ends-only entry point rather than making FactsOf detect order, because detecting order is the scan I want to skip. The y and peakY columns keep the full pass. An empty array returns default facts.

The test has to pin down agreement with FactsOf on random sorted inputs. Those inputs should include length zero, duplicates, half values, and a -inf front or +inf back. It should check ascending, finite, lowest and highest one by one, and also assert that FactsOf itself reports the input as ascending, so the comparison means something.